Sending a program to the calculator always rebuilds the program from the menu bar and form. So when the program box holds different text, the calculator gets something other than what Export would write. Send should transmit exactly the text Export would write.

Right now SendProgramToCalculator calls BuildProgram(bar, form) itself and passes the result to BuildProgramFile along with the request's name, folder and model. Any text the user has in the program box is ignored, so Send and Export can disagree. The cleanest fix is to let the caller supply the program text as a parameter. The caller already knows whether the bar's program or the box's text applies. I would rather not teach the send function about the program box, which would tie it to UI state. I keep bar and form as parameters because the quote check, CheckQuotesForExport, still runs on them in the same order as Export and still runs before the link is touched.

The header comment should say what the text is and that quotes are still checked against bar and form. The command-line Send and the existing tests can pass BuildProgram(bar, form) explicitly to keep today's behaviour. The quote-refusal test should still find the link unused. A new test should probably send text that differs from the built program and check that this text is what gets transmitted.